Starting a second launcher beside one that is already running should change nothing in the data folder. Today, though, merely creating the data root also makes an existing root private again (0700). Only creating the root should leave an existing root as it is. The tightening should come with the step that sets up the folders below it.

Today create_data_root does two things. It calls create_all on the root with 0700. Then, if stat shows the root belongs to geteuid and has any group or other bits set, it calls chmod to 0700. The subfolder step only creates game, instances, runtimes and backups with 0755. The root step probably runs before the launcher takes the data folder's lock, so a start that loses the lock has already altered an existing root's mode. That breaks the promise that a second start changes nothing. I move the stat and chmod check to the start of create_data_subfolders, which probably runs only once the folder is claimed. I keep its conditions unchanged: only an owned root with bits in 077 is touched, and a failing stat or chmod is still ignored, so no error is returned.

The header comments need updating to match. create_data_root now says an existing root is left as it is. create_data_subfolders now says it first makes an open root private again. The combined call still does all three steps.

A test should pin two cases. A second start beside a running launcher leaves a root with open permissions unchanged. A normal start leaves that root at 0700.